Requests whose path or form fields carry bytes that are not valid UTF-8 are accepted today and the text is stored as it came. One such stored value later breaks the JSON of a whole list. Such input should be refused at the request boundary with a clear message, so bad text never reaches storage.

Today `unsafePath` rejects paths that are empty, do not start with '/', or contain control bytes, DEL or a backslash, but it never looks at whether the bytes form UTF-8. In `App::handle`, once the CSRF check passes, the request goes straight on to profile and page handling, with no check on the field values. So Latin-1 text pasted into a form, an overlong '/', a surrogate or a sequence cut short all end up stored. I add a strict `core::validUtf8` to the `unsafePath` condition. I also run a field check right after `checkCsrf` and answer 422 with the message it returns. Putting that check at the boundary covers every form in one place, instead of each handler sanitising its own fields. Refusing the input beats repairing it silently, because the user learns what went wrong.

Rows stored before this check can still hold bad bytes. A store migration therefore repairs existing text to U+FFFD. Tests should pin down the strict cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. They should also cover a non-UTF-8 path being refused and a bad field getting a 422 only after CSRF passes. Asset requests take their own branch before the CSRF check, so the field check never runs for them.